When libxml2 hits an error outside the adapter's own error handling, for example an allocation that fails while a text is being read, it prints an English message to stderr. The adapter already reports every failure itself, so this output is unwanted noise. Callers should see no stray library output.

Today prepareLibrary runs one-time setup inside a static initializer. It starts the allocation watch, calls xmlInitParser, registers the CP1252 encoding and installs refuseExternalEntity as the external entity loader. It never replaces libxml2's default error handlers. An error raised inside an ErrorScope is captured, but one raised outside it, such as an allocation failure while reading, falls through to libxml2's default printing on stderr. I will install a no-op generic handler and a no-op structured handler globally here. Doing it once at startup is simpler than widening every ErrorScope, and it also covers paths I might not think of.

Silencing these messages is only acceptable if failures are still reported. The XPath compile path probably needs a MemoryWatch so that an allocation failure during compilation still surfaces as std::bad_alloc. A test should force an allocation failure outside an ErrorScope and check that nothing appears on stderr while the failure still reaches the caller.